Text colours are plain integers today, so a CMYK ink value and a screen colour can be mixed up or compared to raw numbers without any complaint. Colours should become distinct types so the compiler catches such mistakes, with saving, loading and drawing unchanged.

Right now CmykColour and ScreenColour behave like bare integers. CDrawText writes colour straight into XmlColour, assigns inks.rgb back into colour, and passes a literal 0 for monochrome drawing. displayColour defaults to 0. The test compares text.colour to 0xFF00FF00u and passes that number to ScreenColourOf. None of this tells CMYK ink from a screen colour. I am turning CmykColour into a wrapper with an explicit constructor and a value member. ScreenColour gets a default constructor, and I expect that to mean black.

Every place that treats these as numbers has to change. The XML write and read go through colour.value and CmykColour(inks.rgb). The monochrome text colour becomes ScreenColour() instead of 0, and displayColour loses its 0 initialiser. Other code that uses colours probably needs the same review. In this test I wrap the expected literal in CmykColour for both checks. The test still pins down that the cmyk attribute round-trips to the same colour and that displayColour is derived from it. That needs CmykColour to support equality, which I should confirm.